The import keeps two parallel paths for a row's fields: one for UTF-16 text views and one for UTF-8 bytes. The UTF-8 check of a file also has its own block-decoding loop. The result is duplicated conversion code and a category ID cached twice. Rows read from a file should go through one UTF-8 path, so there is less code to keep in step.

Today the writer has a template, prepareFields, that serves both a QStringView and a QByteArrayView overload of prepare and insert. In the other file, unitAt and wide shims let isStamp and friends run on either type. ImportRun keeps the category ID as a QString plus a UTF-8 copy (lastCategoryIdBytes) only so it can fill parts[1]. firstNonUtf8Line runs its own QStringDecoder over 64 KiB blocks, with an ASCII fast path and a flag for a character cut between blocks. Lines of a file arrive as bytes anyway, so I drop the wide-text overloads and template. lastCategoryId becomes a single QByteArray compared against "-1" directly. The ad hoc decoder gives way to the existing line reader plus TextLines::isUtf8, which makes firstNonUtf8Line's comment now speak of blocks.

The header no longer needs QStringView. The writer needs the account name in UTF-8 (accountText) for byte fields. Callers of the removed overloads still need a look. Tests should pin the reported line number of a bad byte, including on the first line, on a last line without a newline, and when a multibyte character is cut off at the end of the file. They should also check that an unknown or unlookable category is still refused with the same messages.